The soak test writes its saved pictures to a directory in the system temp folder, named from a fixed prefix plus a number. A concurrent or earlier run can pick the same name and collide with or leave files in it. Each run needs a directory of its own.

Right now the soak test builds its output path as temp_directory_path() / ("varnel-soak-" + std::to_string(h)) and calls create_directories on it. Here h is probably the camera handle, a small number that repeats from run to run. Two test processes at once, or an earlier run that crashed, can therefore share that directory. Because create_directories also succeeds when the directory already exists, old files stay in place and can mix with the new saves. Other suites have the same pattern, including the multi-camera test, the fault campaign, the engine save fixture and the drives fixture. So I want one shared helper in the test support code, UniqueTempDirectory(prefix). It creates a fresh directory, returns an empty path when it fails, and all of these tests use it.

In the soak test I replace the hand-built path with UniqueTempDirectory("varnel-soak") and add ASSERT_FALSE(pictures.empty()). That way a failed creation stops the test at the start instead of surfacing later as save errors that are hard to trace. The later cleanup of this directory still needs a look, so it clears the new path rather than a guessed name. Include support/temp_dir.h. The helper itself should be tested to give different paths on repeated calls and to actually create the directory it returns.